The public relay configuration header exposes status-capture plumbing: the View and StatusCapture types, the capture attempt, the capture-based document writers, and the reload staging calls. These are meant only for the relay's own code. The wanted outcome is a public interface limited to what programs actually use, so that the internals can change without breaking callers.

Today ManagementInterface::getStatus declares a RelayConfiguration::StatusCapture and retries configuration_->tryCaptureStatus under mutex_ until it succeeds, yielding between attempts. It then writes the document with RelayConfiguration::yamlStatus(capture, ...). The configuration-change code has its own copy of the same retry loop in viewOf. Both reach into members that are public only so these internal callers can use them.

I move these members behind an internal header for RelayConfigurationInternal and include it here. I also add a captureStatus helper that owns the retry-and-yield loop, so the loop is not written out twice. The management interface still takes mutex_ around each attempt, so it passes a callable that locks and calls tryCaptureStatus. That keeps the lock held only for one attempt and released while yielding, as it is now. viewOf uses the plain overload that takes a configuration. The status writer in the other file switches its View and StatusCapture spellings to match.

A test should pin down that a status request still gets a 200 with the shared YAML body. It should also check that a request made while a reload is switching retries and then succeeds, rather than failing.